The benchmarks time a full repaint of the real main window and an idle 900 ms tick, but only in separate runs. So nothing reports how the two compare. A tick should repaint only what it changed, which is the clock. Today it probably repaints more, because a status icon hidden and shown again in one pass of the loop counts as changed. I want a benchmark that runs both in the same run and reports each one's mean CPU time and the ratio of tick to full repaint.

Right now the file has BM_RealMainWindowRedraw, which invalidates and renders the whole idle main window, and BM_RealMainWindowIdleTick, which advances the manual clock by 900 ms and runs whatever the tick causes. Each reports its own wall time. Comparing them means reading two separate runs, and the tick's number includes the harness moving the clock, which wakes the link's threads. I'm changing the UI layer so that a childless control hidden and shown again unchanged before a render costs nothing. After that, the tick should cost a small fraction of a full repaint, and I want a number that shows it.

I'll add BM_RealMainWindowTickAgainstRedraw. It alternates the two inside one withMainWindow session. Each iteration calls platform::clock::advance(900) outside the timing, then times driver::pump(), then times main.invalidate() followed by render(). I time with CLOCK_THREAD_CPUTIME_ID through a small helper built on clock_gettime, which needs <time.h>. Thread CPU time leaves out the time the link's threads spend running and any waiting. Wall time or the library's own manual timing would pick those up. The counters are tick_us, redraw_us and tick_per_redraw, all from the same iterations, so machine noise hits both sides alike. If redraw time is zero the ratio is set to 0 rather than divided. Doing the full repaint right after the pump also means each tick starts from a clean screen, with nothing dirty left from before.

Correctness of "only the clock" belongs in tests, not here. AppTest should check that over 9000 ms of idle running there are at least 9 repaints, and that each one is exactly the clock control 1032's window rectangle. The repaint tests should pin down the hide/show cases: hidden then shown unchanged repaints nothing, changed while hidden repaints where it shows, moved while hidden repaints both the old and new places, and hidden for good repaints the old area away.